The status endpoint reports only the MQTT outbox depth. That says nothing about whether the broker is connected, or how many buffered readings are waiting, how old they are, or how many were dropped. Operators need that backlog picture in the status output to judge MQTT health.

Today StatusRoutes takes a `std::function<std::optional<long>()> mqttOutboxDepth`. It is empty when MQTT is off, and when set it yields one number, the outbox depth. The host builds that lambda from `mqtt->statistics().outboxDepth`. Everything else MqttStatistics knows is thrown away before it reaches the HTTP side: connected, readingsWaiting, readingsDropped, and the oldest-reading age. Adding one more callback per field would mean several calls to `statistics()` that could disagree with each other. So I want one callback that returns a single snapshot. I'm introducing an MqttBacklog value and an MqttBacklogSource callback type in http/MqttBacklog.h, and the host fills it from one `statistics()` call.

StatusRoutes stores `mqtt_` in place of `mqttOutboxDepth_`, and the constructor comment changes to match. An empty source still means MQTT is off, and that case must keep rendering as before. HttpSiteOutlet's constructor probably changes type too, since the host hands it the new callback. The status rendering in the implementation needs a look so it emits the new fields. Tests should pin two things: the MQTT-off output, and a populated snapshot, including the disconnected state and the oldest-age value the host gets from `readingsOldestSeconds`.